Today's daily logs cannot be fetched through the web log page. Their writer holds them open, allowing others only to read, and the log handler's open is refused, so it skips them. Today's logs should be served while the writer keeps appending.

SendLogFile opens each candidate with OpenFile (Access::Read, Share::ShareAll, OpenExistingNoFollow). The share-mode emulation's lock, taken by the writer with Share::ShareRead, keeps out other writers and also these readers. The open returns SharingViolation and the log is skipped. I don't want to loosen OpenFile itself, since every caller depends on its refusals. Instead I'll add a narrow read-only open beside it. It closes `out` first, opens with O_RDONLY, O_NOFOLLOW so a symbolic link is still refused, and O_NONBLOCK so a FIFO or device cannot hang it. It takes no lock, so `locked_` stays false.

Because the writer keeps appending, the header should take its size from the open file's `Size()`, not from a separate FileSize on the path. SendAFile should get that size as a limit so the body matches Content-Length, and its signature needs a look. The test should pin down four things: OpenFile still refuses a reader, the new open succeeds, later appends are visible to the reader, and a missing path gives NotFound.